The bare-webview read benchmark parses its "done:" page title and checks the checksum inline inside its title handler. Other read benchmarks, such as a framework-based one, would have to copy that parsing. The goal is one shared, consistent way to verify a read result and print "<MB/s> <decoder>", so every harness reports the same format.

Right now the bare harness's on_title runs sscanf on the whole title with the pattern "done:%lf:%lu:%63s". It compares the hash against expected_checksum. On a mismatch it prints "the page decoded other bytes" with the title to stderr; otherwise it prints the rate and decoder and sets status to 0. read_loop, in this header, already builds the script that writes that title, so the parser belongs next to it. I'll add report_read(figures, expected) here. It takes the text after "done:", so callers strip the prefix themselves with title.substr(5). That keeps the function neutral about where the title comes from, and the "failed:" branch stays with the caller. It returns a bool instead of touching any exit status, since each harness tracks that on its own.

This needs cstdio for sscanf and printf. The error message puts "done:" back in front, so stderr reads as before. A test should pin down four things: a good string prints "<rate to one decimal> <decoder>" and returns true; a hash mismatch returns false; a string with fewer than three fields returns false; and a decoder name longer than 63 characters is cut at 63.